Each settings program's tests carry their own database helper under their own namespace: `site` for generation 3, `site2` for generation 2. Next to those helpers, shared pieces already live in `testsupport`, such as the SQLite file holder. The same jobs are done in more than one place: taking a snapshot of the database, comparing two snapshots, reading back one stored value, making the file read-only, and saving screenshots. A reader has to learn a different vocabulary for each suite. All test helpers should share one home and one naming scheme. What every test checks must not change.

The error-handling tests for the generation-3 start window build a `site::Site` from "Site.h" in every case. They call `start()` to get the `SplasModule`, use `database()` and `exec()` to reach or damage the file, and read `messages()` to see what was reported. Through its `dialogs` member they queue file answers and inspect shown windows, and they call `answerNextMessage` and read `sound.played`. Beside the fixture there are free helpers: `site::snapshot`, `site::changes`, `site::stored` and the scoped `site::ReadOnlyFile`. The lock tests already use `testsupport::SqliteFile`, so a single test mixes two namespaces for the same kind of help.

The problem is organisation, not behaviour. The generation-2 tests have their own `site2::Site` and their own `site2::shoot`. The frame test writes screenshots by hand: it reads `QUEVORA_SHOTS_DIR`, creates the folder, and saves a `quevset3_`-prefixed PNG. So there are two fixtures and two screenshot paths, named after where they sit rather than what they do. I want every helper under `testsupport`, and each program's fixture named for the program it drives. The generation-3 fixture becomes a `Quevset3Fixture` with its own header, to sit beside a `Quevset2Fixture`.

One cheaper option is a type alias that leaves `site::Site` in place and adds a second name for it. I don't want that. It keeps the old namespace alive, and the next test would have to pick one name or the other. A plain rename across every user is more churn once, but it leaves one spelling. The `Operation` table is where the churn shows most. Every `open` and `act` lambda, and the two `std::function` members, name the fixture type in their signatures. All of them have to change together or the table will not compile. The same goes for the `SaveCase::act` member in the save tests.

I must keep the fixture's interface exactly as it is. The "new chime" and "delete chime" lambdas push onto `s.dialogs.fileAnswers` and call `s.answerNextMessage(true)`. `callTimeRefused` inspects `dialogs.shown.back().texts`. The read-only tests rely on the read-only object putting the file back when it goes out of scope, whether held directly or through a `unique_ptr`. The locked-file tests still hold `testsupport::SqliteFile` as before. The stored-value strings such as "real:25000" and "text:" followed by the path must come out the same from `testsupport::stored`. That includes the row-index overload used for `DinDon`. `changes` on two identical snapshots must still yield an empty map.

Beyond this file, the save tests and the frame tests for generation 3 need the same switch. The frame test's `saveShot` should call the shared screenshot helper and skip when no folder is set. The generation-2 window tests move to their fixture and to the shared shot helper. That file also starts including the test main header, which it did not before, so that should be checked against how it was built. The build's list of test support sources and include paths probably needs updating, and the old headers should go once nothing includes them.

Since no behaviour is meant to change, the test that matters is the existing suite. Every data row here should pass with identical assertions: the damaged, missing, read-only and locked cases, refused and accepted call times, exact chime paths, and the over-long path that is refused. A compile failure is the likely signal of a missed rename. A changed stored-value format or a lost permission reset would show up as a failing comparison, not silently.